The applet version and revision sit as top-level fields of the design profile, apart from the image-path settings that report them, and some designs carry pixel or output formats outside the image path too. Per-design data should be grouped in one place so every applet declares it the same way.

In the SoloLineRgb profile, `appletVersion = 2` and `appletRevision = 1` are set directly on the design profile passed to `rgb16DesignProfile`. The `imagePath` block beside them already holds `geometry` and `outputFormats`. In the related files the two version fields move into `imagePath`, and so do the gray8 `pixelFormats`. That suggests the profile struct is being changed so the version pair belongs to the image-path settings. Once the old top-level fields go away, this file stops compiling, so it has to follow along.

I put `appletVersion` and `appletRevision` inside `imagePath`, after `outputFormats`. Designated initializers must keep the struct's declared member order, and that order is probably geometry, then output formats, then the version pair. I still need to check this against the struct declaration. The values stay at 2 and 1. `simulator`, `areaTrigger` and `lineScan` stay where they are. A test should pin down that this applet still reports version 2, revision 1 and its output-format rows.